The command-line tool's error and usage messages are all in English, but its users are Japanese. They work with race files named in Japanese and pass Japanese developments and full-width mark symbols as arguments. When they mistype an option to predict, leave out the race file, give bench a bad race count, or type an unknown command, they get English text that is hard to act on. Every message the tool prints to the user should be plain, polite Japanese. Each one should still say which option is wrong and what it accepts.

Right now parsePredict returns English strings through fail for every kind of mistake. These cover a missing or unknown --development value, a value that toCp932 cannot convert, a --kaime outside the characters '0' to '3', --symbols that is missing or not exactly six two-byte marks, an --encoding that is neither utf-8 nor cp932, an unexpected argument, and no file at all. The checks are sound. The problem is only the language, because the tool's audience reads Japanese and the data itself is Japanese. I'll rewrite each message in Japanese and keep the option name at the front, so users still see which flag to fix. I'll keep the accepted values literal: the five developments in the same order, 0, 1, 2, 3, utf-8 or cp932, and "full-width, exactly six" for symbols. The unexpected-argument message still adds the offending argument text.

I'll leave the parsing logic alone. Moving to a message table or a locale switch would be more machinery than this tool needs, since it has one audience. Hard-coded Japanese literals match how the code already spells out the development names inline. The developments are compared in cp932, but the message text is UTF-8 source. That mismatch already existed when the English message listed the Japanese names, so nothing new is introduced. For --symbols, the two checks that raise the "exactly six" error, the too-few and the too-many case, should give the same wording. I'll keep them identical.

The same treatment has to reach the other user-facing text, or the tool will speak two languages. That covers the rest of the predict path: the unrepresentable file name, the page that writePage cannot encode, and the failed write to standard output. It also covers bench's race-count range, printUsage, and main's unknown-command line. I'll keep the "korvane-cli:" prefix. I'll use 「」 around the echoed name for readability, and I'll keep the range 1 to 1000000 as the code enforces it. The exit codes stay the same.

Any existing tests that match English substrings will need updating. A test should pin the exact Japanese text for a few representative failures: a bad --kaime, a symbols string of the wrong length or with a half-width character, a missing file, and an unexpected extra argument, checking that the argument is echoed. It should also assert that a valid invocation still parses with an empty error. It is probably worth checking that the test sources are UTF-8, so the literals compare byte for byte.